When display startup fails on a Wayland desktop whose compositor we refuse to use natively, the error reported through allegro_init gives no hint why. We fall back to X11 silently. Users need the actual reason the native Wayland server was skipped, so they can understand and fix their setup.

Right now choose_servers on the Unix side asks wayland::usable() for a yes or no. It picks "wayland,x11" when WAYLAND_DISPLAY is set, non-empty and usable, and otherwise forces "x11". The reason Wayland was rejected is lost there. So if the X11 fallback then fails, system_init can only report whatever the display thread left in start_error, and probably that says nothing about Wayland. I'll have the Wayland check return a refusal string, or nullptr when the compositor is acceptable. choose_servers then returns that string on every platform: the Windows version just returns nullptr, and the header comment says what the value means. system_init keeps it and, on startup failure, writes it into allegro_error in preference to d.start_error.

If WAYLAND_DISPLAY is unset or empty, nothing is refused, and the hint stays "x11" as before. The refusal string has to stay valid after choose_servers returns, so it should be static storage. A test should check two things. With a refused compositor the hint is "x11" and allegro_error carries the refusal. Otherwise start_error still comes through.